The command-line tool can print slide info, save an overview and write a synthetic sample, but it cannot render an arbitrary region of a slide at a chosen level and focal layer. I want a `tmaptool render` subcommand that writes such a region to an image file, so rendering can be checked from a script without the GUI.

Today `main` dispatches on `argv[1]`: "info" takes exactly one more argument, "save-overview" takes two, "make-sample" forwards the rest to `MakeSample`, and anything else falls through to `Usage()`. The header comment lists each subcommand's syntax, so the new one belongs there too. Rendering goes through the document class, `CFarrowDoc`, with a console host for its messages, and a separate source file keeps that dependency out of this one. Here I only forward-declare `RenderCommand` and dispatch to it with `argc - 2, argv + 2`, the same way "make-sample" is dispatched.

The new command does its own argument parsing and prints its own usage message. It needs a slide, an output path, a non-negative level and a rect whose width and height are at least 1. A test should check that "render" with missing or bad flags returns the usage exit code. It should also check that a valid run writes an image of w / f by h / f pixels, f being the level's factor.